When a run renames entries inside a folder, the disk layer finds that folder again by its full path on every call: once to list it, then again for every rename inside it. On POSIX hosts that means walking and resolving the same path over and over. It would be better to hold a folder once it is found, and let listing and renaming inside it reach that same folder directly. The folder should still be found regardless of letter case, report its on-disk path, and not follow a symbolic link at its end.

Today `ParentEntries::find` asks `findIgnoringCase` for the on-disk spelling of the parent and then lists it with `list(path)`. Every later rename goes through `renameFolder(parent, from, to)`, which turns the parent back into a system path and resolves it again. The abstract `FileSystem` is gaining a virtual `open(folder)` that returns an `OpenFolder`, and `ParentEntries` is moving to keep those objects. The default `FolderByPath` still addresses the folder by path on every call. That is fine for hosts that have nothing better, but on POSIX I already have a `Directory` with a descriptor and a `rename(folderFd, ...)` that works relative to it, so I want `PosixFileSystem` to override `open`.

`PosixFileSystem::open` appends a '/' if it is missing. A path that `SystemPath` cannot express gives null. Otherwise it opens a `Directory` from `AT_FDCWD` with `O_NOFOLLOW` and branches on the error. On success I wrap the descriptor in a `PosixFolder`. On ENOENT the name may be spelt in another case, so I call `findIgnoringCase` and reopen the found path, but only when it differs from the one I already tried; without that check I could recurse forever. On ELOOP or ENOTDIR I `lstat` the path: a symbolic link gives a folder with no directory behind it, whose `list()` is empty and whose `rename` throws ENOENT. That matches how `list()` presents a link that is not gone through. Any other error throws `FailureFromErrno`, so permission denied still reaches `ParentEntries`, which rethrows it.

Renames go through a private `renameInside(fd, from, to)`, and `PosixFolder` is made a friend so it can reach it and the existing placeholder-aware `rename`. If `SystemName` cannot express the source name, the entry cannot exist, so that is ENOENT. If it cannot express the target name, that is EINVAL. `Directory::next` now yields `dirent64` and `KindOf`/`AttributesOf` take `dirent64`, so the loop in `findIgnoringCase` has to use `dirent64` as well.

Tests should cover these cases:
- Opening a folder spelt in a different case gives its on-disk path with the trailing separator, and lists its entries.
- A missing path, or a plain file, gives null.
- Renames through the held folder land inside it.
- A symbolic link as the last component opens empty and refuses renames with ENOENT. This one needs checking carefully, because the trailing '/' is added before the open.
- An unreadable folder raises permission denied.
- In `ParentEntries`, repeated lookups of the same listed path reuse the held folder.